Opening a sequence file while a run is in progress stops the run and then waits forever for it to end. If the line being executed never finishes, opening hangs the caller indefinitely. Opening should wait only a bounded time. If the run does not end in that time, the previously loaded sequence should stay loaded and the open should report the usual failure lines instead of blocking.

Today Open checks run_.Busy(), calls Stop(), and then WaitUntilIdle(-1), which has no limit. It does this before rebuilding the tables, because a running sequence must not execute from them while they change. A run stuck in a blocking line therefore freezes whoever opened the file. A second problem is that the check only looks at Busy(). A command still queued for the interpreter thread, such as the variable bar's InspectVariable read, can also touch the tables. So I want to always call WaitUntilIdle with a bound, and call Stop only when the run is busy.

I'll give the document a stop wait with a default of 5000 ms. It is a constructor parameter so tests can shorten it. The stop happens after the path is resolved, because the failure message posts the full path. On timeout I return before touching fileLoaded or calling ResetInterpreter, so the old sequence stays intact. The failure lines move into a shared helper. fileLoaded = 0 is now set only in the load-failure branch, not on a stop timeout. The rest of the code uses WaitUntilIdle's return value, so it is probably a bool. A test should use a run that ignores Stop and a short wait. It should check that Open returns false, posts the path and "ファイル読込みエラー.", and leaves fileLoaded and the old tables unchanged. A second test should check that an idle control opens normally.